Loading the saved catalog reads each saved file with no size limit. A huge file, or a path that points at a FIFO or at /dev/zero, can make the load hang or run out of memory. Such files should fail the operation promptly with a clear error, not stall it or exhaust memory.

In carregar_catalogo_salvo the local lambda ler calls plataforma::ler_arquivo on caminho_catalogo_salvo(ctx.ambiente(), sufixo) and passes no limit, so a saved file of any size is read whole into memory. The same function is now used with a cap for the registry hive, the state file and the preferences. Those callers show ler_arquivo failing with code 223 when a file is too large, and with 1920 when the path is not a regular file. The catalog read should get the same protection.

All the saved catalog files go through ler, so one cap there covers them all, including the text signature files read through ler_texto. I pass catalogo::kTetoCatalogo rather than adding a cap for each suffix. The catalog is the largest of the set, so no legitimate saved file can be bigger than it. I should probably check that kTetoCatalogo already exists in the catalogo namespace with the uint64 type that ler_arquivo expects. A test should cover three cases: a FIFO or a symlink to /dev/zero fails at once, a file one byte over the cap fails with 223, and a file exactly at the cap still loads.